The collapsed notch's view-facing getters (pinned and identity entries, rotor entries and levels, progress, wing widths, artwork and travel art or wave) rebuild the idle composition from every pane's idle signal on each read. A single layout pass therefore asks every pane many times, and a view can read a composition it was never notified about: a pane's offer can change before the pane announces it. The views should read exactly the composition they were last told of. The public `composition()` should still return a fresh result for tests and diagnostics.

Right now `NotchShellModel::composition()` returns `*m_deriving` while `derive()` is running and otherwise calls `compose()`, which builds a new `IdleComposition` from the panes' idle signals. Every getter the views bind to goes through it: `pinnedEntry`, `identityEntry`, `rotorEntries`, `rotorLevels`, `shownRotorIndex`, the progress getters, `wingWidths`, `artworkImage`, `travelArt`, `travelWave`, and the inline `hasPinned`, `hasIdentity`, `hasLeading` and `hasProgress` in the header. Outside a derive pass, each of these reads composes afresh, and several copy the whole composition by value.

That causes two problems. The first is cost: one repaint touches many of these properties, and each one walks all the panes again. The second matters more. What a view reads can drift from what it was told. When the music player quits, the pane's offer follows the player before the pane announces the change. In that window the getters already return the new state, but no change notification has gone out for it. Values read through QML bindings should agree with the last notification, not run ahead of it.

My fix splits the two roles. I'll add a private `shown()` that returns a const reference: to `*m_deriving` during `derive()`, and otherwise to the composition stored in `m_derived`. Every view getter moves to `shown()`. The places that copied a composition bind a const reference instead. `composition()` becomes just `compose()`, so tests and diagnostics still get the live state, and its header comment should say the views read the derived one. I considered caching inside `composition()` itself, but that would hide the fresh value tests rely on. Keeping the `m_deriving` branch is still needed, because `derive()` computes the derived values through these same getters and they must see the composition it just built, not the stale one.

This relies on an invariant. Every change the composition depends on (a pane's idle signal, the focus, the set of panes, the rotor) must run a derive before anything is notified. I'll write that down next to `shown()`. Any path that skips it would leave the views stale, so the connections feeding derive need a look. Before the first derive, `m_derived.composition` is whatever it was constructed with, probably empty, so I should check that construction derives once. Returning a reference into `m_derived` or the derive-local is safe because each getter uses it only within its own call. In `travelWave`, a local `int shown` shadows the member function. It is declared after `shown()` is called, so it compiles, but it reads awkwardly.

The `describe`/`resting` comparisons in the integration test still use `composition()`, which stays fresh, so they keep their meaning.

The test should pin down that the views are actually told. After `peer.stopPlayers()`, it should wait until `music.idle()` is inactive and also `!model.hasTravelArtwork()`. The second condition now only becomes true once a derive has run and stored the resting composition, which proves the pane's announcement reaches the derived state. It should then still check that the coordinator is not live and that `composition()` equals `resting`.